The header comment on sync marks says the recorded times are the feed's running time. That is misleading. Readers need to know these times are moments on the feed's clock, the machine's monotonic clock, so they can compare marks against other timestamps without misreading them.

The comment above the SyncMark struct says each mark records whether it was light or dark, plus the feed's running time in ns of the first frame and first sample it changed. "Running time" suggests an offset from the start of the feed. The values are probably absolute instants on the machine's monotonic clock, which the feed uses as its clock. Anyone reading the header would subtract a start time that does not apply, or fail to line marks up with other monotonic timestamps. The comment for setSyncMarks and requestSyncMark already speaks of an "instant of the feed's clock", so the wording should match that.

I'm only rewording the comment: "the moment, in ns of the feed's clock (the machine's monotonic one)". The note that sound follows the picture's frame stays as it is. I still need to check that the code filling SyncMark really stores monotonic timestamps and not pipeline running time. Any tests or callers that assume offsets from the feed start need a look too.